When a moment file's bracing record, 177, holds anything other than exactly 1 (braced) or 2 (unbraced), the program and the calculation can read the frame differently. This happens with a code of 0, 0.5, 2.7 or 4, or when the line is missing. The calculation treats every code except 2 as braced, but an imported joint may come out with no bracing chosen, or with the other one. Its check may then complain that the bracing is not selected. Such a file should import as the frame the calculation assumes, pass the check, be written back with that bracing, and calculate on both paths.

Today the flange throat check in the calculation decides the over-strength factor with `f.code(177) == kUnbraced`, using a file-local constant of 2. In effect a frame is unbraced only when the code reads as 2, and braced otherwise. Judging by the cases the calculation has to agree with, `code` probably truncates, so 2.7 counts as 2 and 0.5 as 0. The import into the start's joint probably does not follow the same rule. It likely maps only 1 and 2 and leaves other codes, or a missing line, without a bracing. That is what would make `CheckJoint` report the bracing text followed by the not-selected text, even though the caller's file calculates fine as a braced frame.

I want one rule for reading record 177 that every reader uses. I'll put it next to the moment file reading code, as a function that turns a raw code into the one taken, plus a named unbraced code. The calculation's local `kUnbraced` goes away in favour of it, and the importer maps the same taken code onto `Braced`. Another local constant on the import side would only invite the two to drift apart again. Deriving the rule in one place means the calculation, the import and the written file cannot disagree.

The edge cases are the whole point. A missing line and codes 0, 0.5 and 4 must all come out braced, while 2.00 and 2.70 come out unbraced. The joint the import fills starts from an earlier state with its framing set, so stale values must not carry over. The file the program writes afterwards should hold the plain taken code, 1 or 2, never the odd raw value. I still need to check whether other readers of 177 exist, such as the form or the report, that compare against 2 or 1 directly.

The test builds variants of the welded EC3 example with record 177 rewritten in the file's column layout, or dropped entirely. For each variant it checks that the library run refuses nothing. It then imports the file, loads the joint from the table and expects `Braced` to be 1 or 2 as the calculation takes it. It asserts that the check shows no bracing-not-selected message and zero errors. Finally it writes the interface file, expects record 177 there to equal the taken code, and expects `RunCalculation` to succeed. The seven cases cover braced, unbraced, fractional codes either side of 2, zero, an out-of-range code and a missing line.